A truncated image file leaves some rows empty or shorter than the image width. The support check and the refit should read those missing pixels as inactive, exactly as if the rows were blank, rather than depending on row length. A failed refit should also leave a solution unrefined.

A BinaryImage whose loader stops early can end up with rows shorter than the declared width. SupportCheck probably indexes each row up to the full width, so a short row risks reading past its end instead of counting as blank. SolutionFit::refit likely has the same assumption and needs the same guard. In ClusterGA::refineSolution, a failed refit currently falls back to figure.parameters() and still sets refined. That labels a whole-pixel figure as refined. I'll set refined only when the refit succeeds, and the library test should stop expecting every ellipse to be refined.

To pin the row behaviour down, I build two images from one drawn ellipse. In the first, rows 80 to 159 are zero-filled. In the second, the same rows are replaced with empty vectors. measure(DRAWN) must return identical samples and supported counts for both. A matching refit test compares the centre and major axis the same way, and another test checks that a blank image leaves refined unset.